Ordering quiet moves by history costs too much. Every time a node picks its next quiet move, it looks up the history value of every remaining move again and compares them one at a time. That happens even when nothing has written to the history table since the last pick, which is the usual case near the leaves. I want the pick to be cheaper, especially on machines with AVX2. The order in which moves are tried must stay exactly as it is now, so that search results and node counts do not change.

Today pickHistory walks the whole quiet list on every call. For each entry it fetches the history value from the worker's table and compares it with a running threshold. The comment says the threshold follows the entry swapped in from the end, and the selection uses conditional moves because which entries pass is unpredictable. The Node loop calls pickHistory whenever pickKiller finds nothing, and then takes the move at the end of the list. So one node pays one history lookup per remaining move, for every move it tries. The comparisons themselves are cheap, but the table reads and the serial scan are not.

Most of those reads are redundant. History only changes through addHistory and clearHistory, and below depth 2 no search writes to it. A node can therefore keep its own copy of the values, entry for entry, and reuse it until the table changes. I plan to add a change counter on the Worker that both functions bump, and a per-node HistoryOrder that stores the values, the counter at read time and a filled flag. pickHistory refills the copy when the flag is clear or the counter differs. pickKiller reorders the list behind the copy's back, so the Node loop has to clear filled after every killer hit. I still need to check whether any other code writes history or reorders a quiet list mid-loop, such as a removeFromQuiets call during the loop. Either would have to bump the counter or clear the flag.

With the values in an aligned array, AVX2 can compare eight at a time against the threshold. Only the lanes that pass, typically a few per list, are visited one by one. When an entry passes, the moves and values at that slot and at the tail are swapped and the threshold becomes the value swapped in from the tail. The pass mask is then recomputed from the same loaded block, keeping only lanes above the current one. The block register still holds the old value for the swapped lane, but that lane is masked off, so this is consistent. Keeping the values array in step with the moves is essential, because the next call relies on values[i] matching moves[i]. Builds without AVX2 keep the existing branchless scalar scan and ignore the order.

The edge cases are at the boundaries. The loop loads full blocks of eight up to the padded length. Entries at the last index and beyond are excluded by the inList mask, and readHistory zeros the padding. The last load can reach just under the count rounded up to eight, so MAX_QUIETS must not end inside a block. That needs a check, or better a static_assert that it is a multiple of 8. A list with a single entry runs no blocks at all. Stale values past the shrinking count are harmless because the mask excludes them. The counter can wrap, but a false match would need a multiple of 2^32 writes in between, which I accept.

A test should assert that the AVX2 path, the scalar path and a path that re-reads history on every pick all produce the same move sequence. It should cover lists of varying lengths, including ones that are not a multiple of eight. It should include killer hits mid-list and history updates between picks. Fixed-depth searches should also give unchanged node counts.